Loading a scan file costs far more memory than the file itself, because every line is kept as a separate string, and the store is copied again as it grows. Real files, with each device's BSDL text, run to a few MB. A file that is not a scan file, whether from a bad header or an overlong line, is also read to the end before it is refused. Memory should stay near the file's size, and such files should be rejected without reading further.

Today LoadScanFileLines reserves kInitialLines strings and then push_backs each line into a std::vector<std::string>. It only looks at the header once the whole file has been read. Per-string overhead dominates for short lines, and growth past the reservation copies the whole store. The same vector-of-strings form holds BSDL text in the device class, the device options dialog, the sheet copies and the view page. I plan to switch all of them to CTextLines, a compact line store. Reserving harder on the vector would not fix the per-line overhead.

The load will make two passes. The first counts lines and characters. Then the reader rewinds, the store is reserved to exactly that size, and the second pass stores the lines. Both passes have to keep the existing quirks: a file ending in a line end gets one empty last entry, and an unterminated last line is dropped. Both passes also stop at the first line if RevisionOfHeader rejects it, and at any split line. In either case bInvalid ends up 1, as before.

If the store hands out string_views, two call sites need care. The header line must be turned into a std::string before it goes to RevisionOfHeader, and the count line is read as a view. Clear no longer needs shrink_to_fit.

Tests should pin down that:
- a bad header leaves exactly one stored line,
- the trailing empty entry and the count check still hold,
- a split line is refused.